Picking a file whose name has letters outside Windows-1252 in the Qt file dialogs (a Cyrillic name, for example) gives back nothing, as if the dialog had been cancelled. Message boxes that name such a path show it wrongly. Any file the system can name should be returned usable, and messages should show paths in their real letters.

Today RunFileDialog takes the first selected file and passes it through UnicodeToAnsi. When the code page cannot hold a letter, that conversion fails and the function returns std::nullopt, so a valid choice looks like a cancel. MessageBox runs the text through AnsiToUnicode, so a path carried in a message is read as Windows-1252 bytes. The paths that other code now builds with PathFromUnicode will then probably come out garbled. The rest of the platform layer is moving to a path representation built on PathFromUnicode and PathToUnicode, which carry any name. I will return PathFromUnicode of the chosen file and drop the failure branch. A non-accepted dialog and an empty selection still return nothing.

For the message box, only the text may hold a path, so it goes through PathToUnicode. The caption stays on AnsiToUnicode. Plain-text format stays, so a "<" in a path is still not read as markup. The tests should check that a Cyrillic name written in a temporary folder comes back equal to the folder's path and that FileExists accepts it. A message holding "ł" and "é" should be shown in exactly those letters.